When a merge writes its fast fields, it hands over a full copy of the document mapping, which includes a per-document old-address list and the inputs' alive bitsets. With sorted merges becoming real, this copy grows with segment size for no benefit. The merge should stop making it while its output stays exactly the same.

Merger::write computes the MergeDocMapping once, as a const local, and then passes it to merge_fieldnorms, merge_postings, write_storable_fields and finally write_fast_fields. write_fast_fields takes the mapping by value, so it has to get a copy, and a const local can only be copied. That means new_to_old and the alive bitsets are duplicated on every merge. Fast columns can now be read through a view with a default value, so sort-merged mappings will be common, and then new_to_old holds one address for each surviving document.

The fast-field write is the last use of the mapping. I'll drop the const and move the mapping into that call. The earlier calls read it before the move, so they must keep getting it as they do now. I could instead make write_fast_fields take a const reference. But it takes the mapping by value, probably because it keeps or consumes it, so I'll leave its signature alone. The early returns from QUORLIN_TRY don't matter, since nothing touches the mapping after the move. Nothing should change in behaviour, so the existing merge cases and the new sort_merged mapping tests should pass unchanged. That includes the cases with ties, deleted documents, empty inputs and descending order.